A procedure handle obtained from the interpreter still reports that it exists after a different script is loaded. It may even resolve to an unrelated procedure by its stale index. A handle should become absent once a later load replaces its script. A load attempted while a call of the current script is running should be refused.

Today ProcedureRef::Exists only checks that it has an interpreter and a non-negative index. Call adds a check that the interpreter has a program. A hook looked up in one script keeps its index after load swaps in another script, so Exists stays true, and Call runs whatever procedure now sits at that index. Load also tears down m_vm and m_program unconditionally, even while a call of the current script is running. I'll give the interpreter a load counter, bumped on every load, and stamp each ref with it in procedure(). Exists then also requires a program and a matching counter, and moves out of line because it needs the Interpreter definition.

I could re-resolve the ref against the new program by name, but a hook belongs to the script it was found in, so treating it as absent is the honest result. Call can then rely on Exists alone. The counter also increments on a failed compile, so refs found earlier go stale either way. Load checks running() first and returns false with a "A script is running" diagnostic instead of freeing state under the caller. The test needs to pin down that a ref found before a second load reports not existing and that Call returns Failed.